The Modbus RTU port's Open, Request and Close all return plain status values, and callers can drop them without any warning. A failed open, request or close can go unnoticed. The compiler should flag any call whose result is ignored, so that every caller either handles the outcome or sets it aside on purpose.

Today ModbusRTUPort::Open returns an int even though its comment says it returns an OpenResult. Request and Close return ints too, and nothing stops a caller from discarding any of them. Several callers do exactly that with Close: the destructor, the Check routine, a timing block, and a few tests that close one link before opening another on the same line. I will mark all three methods [[nodiscard]]. I will also make Open return OpenResult itself, so its type matches what its comment promises. The tests still compare Open's result against 0, which probably works if OpenResult is an unscoped enum, but that needs a check.

Each call site that now trips the warning needs its own decision. In the destructor, and in Check and the timing block where the figures are already taken, a failed close changes nothing, so I cast to void and add a short comment saying why. In the tests a close failure would hide the real cause of a later failure, so there I wrap the call in EXPECT_EQ against 0 instead. Other callers probably need the same look.